When a fetch fails, the window and the command-line tool only say that something went wrong, never why: a refused connection, an unresolvable host, a silent service or a service that could not be started all look alike. A script's user needs a plain one-line reason. Separately, a server that trickles a byte now and then never counts as silent, so the answer can hang indefinitely. A whole answer should have a time bound.

Right now Fetch ends through finish(State) with only an outcome. A socket error during Connecting is deliberately not reported early, because the connect wait runs out its ticks, so the cause is lost by the time the wait ends. A failure to start the user's service is sent to qWarning and then dropped. The only time bound on an answer is the silence timer, which every arriving byte resets, so a trickling server defeats it. I'll have finish take an optional reason and keep it in m_problem. problem() returns it, and start() clears it, so it is empty after an answer or while one is awaited. During Connecting, each error sets m_connectProblem, which records the last attempt's cause, such as a refusal or an unresolved host. That is what gets reported if the ticks run out.

For the trickle, I'll add a single-shot m_answer timer, limited by AnswerMs, that fails the fetch if it is still Awaiting when it fires. The on-screen texts stay unchanged. The window logs the reason to the terminal, and the CLI prints it to stderr. While I'm there, the CLI should not print a page count after a failed search. Tests should pin the refused and unresolved-host reasons, check that the status text stays unchanged, and add a fault case for a one-byte trickle under a short AnswerMs.